The picture fill-marks tests open their device through the shared show-device path. That path also adds a song and waits for the first fill to finish, which costs time and mixes in unrelated content. Every test then chooses the device again anyway. The setup should only wait until the device scan has ended, so the tests stay focused on pictures and do not wait on work they redo.

Right now OpenDevice builds a DeviceSpec with kPictures alike photos, one distinct picture, the requested camera-roll count and copy rate, plus one song. It then calls ShowDevice(plan, {}). Going by the comment, that leaves the window with its scan and its first fill both done. That guarantee costs more than these tests need. Each test goes on to choose the device again through the chooser with the fill held, so waiting for the first fill buys nothing. The song is only there to feed the shared helper.

I'll do the setup inline instead. I write the device with devgen::WriteDevice into TestHome::DevicesDir(), create and show the frame, and wait for WaitFramed. Then I pump until three things hold: CountingService::scans is above zero, App().refresh_button_ is enabled, and the navigation tree has a "Photos" node. The refresh button needs the wx button header. The pump fails with "the scan did not end", and the write, the frame wait and the pump are each an ASSERT so a broken setup stops the test early. The catch is that the first fill may still be running when a test starts. The comment must say that, and I should probably check that the later reselect tolerates an in-flight fill. The tests themselves should still pin the fill marks after the reselect.